Saving the settings needs to write all four lines (companion folder, Reboot, Reboot24, Reboot24_v) so that a crash, power loss or full disk at any moment leaves either the old settings file or the complete new one, never a truncated or half-written file that the next start misreads.

Today this header only offers the path of the settings file, `value_part` and `read_settings`. The save path needs a writer that the next start can rely on. The obvious approach is to open `settings_path` for output and write the lines straight into it. That truncates the file first, so a restart or a full disk partway through leaves an empty or partial file. I'll write to a fresh file beside it instead, the settings path plus ".new", so it sits in the same directory. The writer puts the four lines there, syncs, closes, and then replaces the real file in one step.

The handle must be closed even when a write fails, and a failed close counts as failure. If anything fails, the old file stays as it was and the draft is deleted as far as possible. The result is true only when the new file is in place. `platform::files` probably needs `sync_file`, `replace_file` and `delete_file`, which still needs a look, and the save handler must call the writer. Values go out unchanged: grayed boxes save as 2, and the folder text keeps its spaces and any "=", because `value_part` reads everything after the first "=". Tests should pin the exact four lines, that no ".new" file is left behind, that the next start reads the values back, and that saving leaves the marker, the log, `cycle_start` and the tick timing alone.